A few statements in the point-alignment tests run past the project's column limit. They are the split-move helper's return, the spectrum comparison in the side-by-side thread test, the turn lambda's return, and the countdown case loop. A format check, or anyone reading the file at the usual width, trips over them. Bring these lines within the limit and match the way the formatter wraps long expressions elsewhere. The tests must behave exactly as before, with the same values, conditions and expectations. The only aim is tidy, uniformly formatted test code that passes the format check.

Today several single statements in this test file run well past the column limit. splitMove returns one of two arrays from a ternary on x < Width / 2, with the whole conditional written on a single line. The thread-count test compares RefSpectrumRe.data()[5] between the point and pass benches in one long EXPECT_EQ. The rotation lambda in the turn test builds its two-element displacement array inline. The countdown test loops over four Case literals in a range-for header that also overflows. Nothing about the logic is wrong. The problem is purely width, and the batch-steps test elsewhere is being rewrapped the same way, so this is probably a project-wide reformat to the configured limit.

I want to wrap each statement the way the formatter would, not restructure it. I could pull out named locals, say for the two std::array branches or the case list, but that changes the code's shape for no behavioural gain and would drift from what the formatter itself produces on the next run. So the conditional breaks before the colon with the alternative aligned under the first branch. The EXPECT_EQ arguments split after the comma and align with the open parenthesis. The two array elements each go on their own line under the brace. The range-for breaks after the colon so the initializer list sits on its own line.

The edge cases I care about are tokens I must not disturb. The double(s) and double(-s) casts and the 1.0 in the right-half branch stay exactly as written. So does the sign pattern in the rotation, where the second component subtracts -sin(a)·u + cos(a)·v. The four Case values and the comment about halving to even also stay untouched. The line that computes a from turns and pi is left as is, since it is not among the statements I am wrapping.

No test needs to change or be added. The existing expectations are the check that nothing moved: the filed order {3, 2, 1}, FeatureX of 50, the matching spectrum element, the countdown milliseconds and the "Time left: 00:00:30" text should all still pass. A run of the format check over the file should report it clean.